In the preferences window, scrolling the settings column with the mouse wheel gets hijacked whenever the pointer passes over a pop-up menu or a time picker. The wheel silently changes that value, and the change saves at once. The wheel should only edit such a control once it has the focus. Otherwise it should keep scrolling the column.

Right now the value controls in the settings column are startPicker, endPicker, launchBehaviorPopup, batteryPopup and appCandidatePopup. Each reacts to wheel events whenever the pointer is over it, even without focus. Inside the scrolling column that is treacherous. A user scrolling down lands on a picker, and the wheel turns the value instead of moving the page. Since every user change of a value control saves immediately, the wrong setting gets stored.

I want one small helper object, a WheelGuard, that the controller owns and creates in its constructor with the controller as parent. It goes in the member list as a raw pointer next to the other Qt-owned children. After buildInterface has built the controls, I hand each of the five to the guard. The alternative is to subclass each combo box and time edit and override wheelEvent. That would spread the same rule across several widget types, so I prefer one guard. The guard itself probably needs a look so that an unfocused wheel is passed on to the scroll area rather than simply dropped.

A test should cover two cases. A wheel over an unfocused picker scrolls outerScroll_ and leaves the value unchanged. Once the picker has focus, the same wheel changes the value.